Arrays whose element storage is between 1 MiB and 16 MiB take it straight from the system. Growing an array one DIMENSION at a time across that range then maps and unmaps memory on every step, which is slow. Arrays in that size range should be resized cheaply again. Only very large arrays should still skip the allocator's zero-filling.

With QZ_USE_MIMALLOC, mapped_items_bytes is 1 MiB today. Element storage of that size or more bypasses the allocator and comes from the system already zeroed, with its pages made present in one call. That was meant to avoid the allocator writing zeros over the block one page fault at a time. The cost of the cutoff is that a block just over 1 MiB gets a fresh mapping every time it grows and is unmapped when freed. For an array re-DIMENSIONed step by step, that happens on every step. Below some size, the allocator's reuse of freed memory is the cheaper path. The zeroing overhead the cutoff was meant to avoid probably only shows up for blocks large enough that the allocator maps them separately anyway.

I am raising the threshold to 16 MiB instead of adding growth slack or a separate path, because one constant keeps the logic unchanged. The comment needs to explain the new trade-off. The test BlocksAcrossTheLargeStorageSize computes its "large" count from the threshold, so it must move to 16 MiB as well. It should still check that elements start empty, that a shared block is copied on write, and that resizing across the boundary carries elements over and releases their references.